When the notes trainer's statistics panel opens the report dialog, the panel's style sheet draws each count as a dark gradient tile. The wrong-answer counts are written in pure red, and on those tiles they are hard to read. They fall well short of the 4.5:1 contrast the panel's own counter already meets. The wrong counts should read at 4.5:1 or better against the lightest part of their tile, and so should the right counts. A test should hold this for the dialog as the program actually opens it, under the application's style sheet.

Today NotesLernReportDialog builds one grid row per key: the key's name, a bar, and two count labels. The right count is wrapped in a FONT tag with colour #00FF00 and the wrong count in one with #FF0000. Seen alone the dialog looks fine. In the program, though, it is opened from NotesLernStatistic, the trainer's panel, and that panel's style sheet rules style the dialog's labels as dark tiles with a gradient behind them. Pure red has low luminance, so on a dark ground it does not reach 4.5:1. The panel's own counter already uses a light red that passes. My fix is to bring the wrong counts to #FFBEBE, that same light red, and leave green as it is. I will add a comment at the label so the next reader knows why red is not used.

I could drop the tile styling for these labels, or give the dialog its own style. But the tiles are the panel's look, and the dialog is meant to match it. Changing the text colour is the smallest fix and keeps the report consistent with the counter. The report test data still spells out the old #FF0000 in each expected string, so those expectations need to change to #FFBEBE.

The harder part is the test. The existing helper textContrast takes the most frequent colour as the ground, and that fails on a gradient, where no single colour is the ground. So I will add textContrastOnGround to the test helpers. It takes two images of the same area, one with the text and one without. It finds the pixels that differ, treats the one that differs most from what lies beneath it as the text's core, and holds that core against every ground pixel within the text's extent. The worst of those ratios is the answer. This measures against the lightest part of the gradient under the glyphs, which is the honest worst case. If no pixel differs, the helper returns 1, so a blank label fails rather than passing by accident.

The test applies the application's style sheet, creates a panel, parents the dialog to it, shows the dialog and waits for it to be exposed. It then looks up the QGridLayout and walks each row at column 2 for right counts and column 3 for wrong counts, with the two columns as data rows. For each label it renders the dialog, clears the text, renders again and restores the text. Clearing text can shrink a label and shift the layout, so I fix the label's size first and check that its rectangle has not moved. Otherwise the two pictures would not line up. The results cover a zero, two-digit counts and a four-digit one, so single glyphs and wider strings are both checked. The grid must have exactly three rows.

The screenshot scene for the report also builds the dialog with the trainer as parent. That skips the panel's rules, so it should parent the dialog to the panel, just as the program does. Otherwise the pictures would show styling the user never sees.

The test should pin down that every count, in both columns, reaches at least 4.5:1, with the real parenting and the real style sheet. Its failure message should name the text and the ratio it reached.